Creating a station or a line gives back -1 both when the name already exists and when the file cannot be written, so callers cannot tell the two apart. The lines editor needs to warn about a taken name only when that is really the cause. Also, the network builder silently stores a failed station ID.

CreateStation and CreateLine each return an int: the new ID on success, or -1 for any refusal. When SaveLines fails, CreateLine already shows "Error saving the file lines.ptf". The lines editor wants to say "Line already exists" only for a real name clash. With a bare -1 it can only guess, or query the name itself and repeat the check. In this builder, the loop over the extra stations "Bergstraße" and "Neuer Friedhof" does not check the result at all. If creation fails, it inserts -1 into ids and carries on.

I want a small result type that holds a reason (Created, NameTaken, WriteFailed) and the id, with a created() helper. A second out-parameter would also work, but the result type keeps each call one expression and makes a forgotten check easier to notice. Here, each call becomes a check on created() followed by use of .id, and the extra-stations loop gains the same early return false. Other callers need the same update: CreateStationsFromLines, the lines editor and the existing tests. A test should write-protect the folder and check several things: creation reports WriteFailed with id -1, the table has no leftover row, the lines message appears once, and a duplicate name is reported as NameTaken.